When the programs are installed, their compiled translations sit in the installation's data folder, not beside the executables. The programs then find no translation files and fall back to German. They should also look in the installed data location, while a translations folder beside the programs keeps priority.

Right now TranslationsDir only joins exeDir with "translations". That works for a build tree or a portable copy where the .qm files sit next to the programs. An installed layout keeps data under the installation data directory that InstallationDataDir() reports. There the folder beside the executable does not exist, so the translators of the programs' own files fail to load. The help lookup is being moved onto InstallationDataDir() the same way, so translations should follow that convention. I keep the folder beside the programs first, so a developer or portable setup with its own translations still wins. Only if that is not a directory do I try the installed data folder.

If InstallationDataDir() returns an empty string, I must not build a relative "translations" path, so I check that it is not empty. If neither folder exists, I still return the beside path, so callers see the old behaviour and a sensible path in any message. The header comment needs to describe this order. A test should pin down three cases: the beside folder wins when it exists, the data folder is used when only it exists, and the beside path comes back when neither exists.